Long RSS feed announcements can overflow one channel line, and a plain byte cut can end inside a UTF-8 character. The feed code needs to shorten them at a character boundary. The character-boundary helper it needs lives in the common text header, which does not fit the feed code's lower-level dependencies.

Today the common header declares TambleCommon::CharBoundary. It returns the length of the longest start of a text, at most maxBytes long, that does not end inside a UTF-8 character. Non-UTF-8 text is cut at maxBytes, and a first character longer than the room is taken whole. The feed announcement code now needs the same rule when it trims a title to the channel's text room. I would rather it include a small utf8 module than this broader header, so I move the definition into platform/utf8 and keep one implementation. Here I replace the declaration with a using of utf8::CharBoundary. That way existing TambleCommon callers and the splitting code below keep compiling without edits.

The old definition in the matching source file probably still needs removing, so there is no duplicate. One edge case matters to callers. When the first character is longer than the room, the result can exceed maxBytes. The feed's helper should treat that as taking nothing. Existing CharBoundary tests should pass unchanged. New tests should pin down truncation with "...", a multibyte title cut, and the case where the caption and link alone overflow.